The shortcut that skips the GBK encoder for all-ASCII text exists only inside URL encoding. Other all-ASCII text converted to GBK, such as an encoded form body or a list of numbers, still pays for the converter. Every ASCII-only conversion should skip the encoder.

Right now UrlEncode checks with std::all_of whether every QChar is below 0x80. If so, it takes text.toLatin1(); otherwise it calls toGbk. That is correct, because GBK leaves ASCII bytes as they are. The trouble is that the check sits at one caller. Anything else that hands ASCII text to toGbk goes through the thread_local QStringEncoder. The comment there says opening a converter costs far more than converting a message. An already URL-encoded form body is entirely ASCII, so it probably reaches the encoder needlessly.

I'll move the all-ASCII test into toGbk itself. Then UrlEncode just calls toGbk, and it and its <algorithm> include get simpler. Copying the check into each caller would only repeat the problem. For the empty string, all_of is true and toLatin1 returns an empty array, which matches what the encoder returns. A test should check that ASCII input comes out byte for byte unchanged from toGbk, and that Chinese text still encodes to the same GBK bytes, both in toGbk and in UrlEncode.